When an undo splits a merged copper group, giving the pieces back their old ids looks up candidate groups by rectangle across the whole net-line list. That can match unrelated groups and costs a spatial search. The lookup should consider only the groups the split itself created.

Today CopperGroups::UndoMerges finds the piece that should get a merged-away id back by asking the list for groups near the noted rectangle. It then accepts any non-empty group whose kept rectangle equals the noted one, or, for a group without exact bounds, one that contains it and walks to an exact match. That can pick up groups that had nothing to do with the split, and it can walk large groups spanning the board. Splits append their pieces at the tail of the list. So if the list counts every group it ever adds, a caller can read the count before the undo and afterwards take the last (now − before) entries, or fewer if some have gone, as the pieces. I keep a counter in the list, bumped wherever a group is appended, exposed read-only as AddedCount.

The callers then have to change too. UndoStore::ReplayStep records the count per wiring layer before replaying an undo. Its UndoMerges passes that count on and skips any layer it has no count for. The merge-noting walk limit becomes a shared constant. A holder that is renamed joins the pieces, since it may get another id back. The tests read the count before deleting the copper and pass it along. They should pin down that ids come back exactly, and that no two pieces share an id.